A script run today reports its ending only as a console line. A tool without a console, such as a command-line runner or a test harness, cannot tell whether the script completed, failed to parse, threw, or was stopped. It cannot find which script line an error points at, and it cannot keep what the script printed apart from that final line. There is also a bug: a script that throws a plain value, like throw "x", is reported as a normal result instead of an uncaught exception. Both should be fixed.

Right now `run()` calls `evaluate()`, which returns one string. `scriptMessage` carries that string out together with everything the script printed, so a caller has nothing but text to work from. `evaluate()` decides something went wrong with `result.isError()`. That only catches Error objects: `throw "x"` hands back a plain string, which then gets reported as "Script exited with result x". The stack trace that `engine.evaluate` fills in is a better signal. It stays empty on a clean finish and holds frames after any throw, so I'll treat a non-empty stack as the exception case.

I'll give `evaluate()` two out-parameters. One is an outcome enum with Completed, SyntaxError, Exception and Stopped. The other is the line number, taken from the innermost frame, which reads "function:line:column:file", so it is the second colon-separated field. If that field doesn't parse, `toInt` gives 0, which means "no line". A parse failure keeps its existing check, a single nameless frame whose text starts with ':', but it now sets SyntaxError. A JSON.parse error thrown while the script runs stays an Exception.

In `run()`, a stop request overrides the ending and sets the line to 0, because the engine's frame then isn't meaningful. I'm adding a `scriptEnded(outcome, message, line)` signal that goes out after the existing `scriptMessage`, so the console is unchanged. `print` also emits `scriptPrinted`, so prints can be told apart from the outcome. Making Outcome a Q_ENUM should let it be used in queued connections, though it probably still needs a metatype registration; I'll check the callers. Tests should cover `throw "x"` giving the uncaught-exception text, and should also pin the outcome and line for each case.